The search window's indicator captions ("Searching ...", "Finshied ...", "Stopped ...") and its message for a folder with no catalogue are fixed English strings. Translators cannot reach them, so a localized build still shows English in the search window while the rest of the interface is being made translatable. These texts should appear in the user's language.

Today the header defines kSearching, kFinished, kStopped and kNoFolderMessage as inline const QString values built from QStringLiteral. They are set up at static initialisation, before any translator is installed. Even wrapped in a translate call they would freeze whatever language was active at startup, and lupdate would probably not pick them up as constants anyway. I replace them with small inline functions that call QCoreApplication::translate in the "SearchWindow" context on each call. That way the lookup happens when the caption is shown, and the strings become extractable. I don't use tr(), because these are free functions in the namespace and not QObject members. The English "Finshied ..." stays as it is, since the tests and existing behaviour expect that exact text, and I add a translator comment so translators render it as a plain "Finished ...".

Callers in CatalogueSearch and SearchView::folderFailed switch to the functions. The unreadable-facts message in that file gets the same "SearchWindow" context. The tests compare captions against the functions, so with no translator loaded they still check the English text. They also still check that the no-folder message keeps its " or\rAlternatively" break.